The proof window does not offer Conjecture (Alt+5). The action exists but stays hidden, so a student cannot start a conjecture from the window even though the prover supports it. Conjecture should be visible and usable like Apply, Cases and Auxiliary. When a subproof closes, the student should get a short message about it in the window's status line. A dialog that stops them at every closed subproof is not wanted. The message should stay in the status line after the step finishes, and a new step should start with a clean line.

Today `BuildMenu` creates the Conjecture action with its Alt+5 shortcut and then calls `setVisible(false)` on it, so the window cannot reach that proof method. The GUI test asserts that it is invisible. I want to drop the hiding call so Conjecture sits beside the other actions, and flip that assertion to `isVisible()`. Once conjectures and other nested subproofs can be opened from the window, the student needs to be told when one closes. The proof UI interface probably has, or is getting, a `SubproofDone(rus, eng)` hook for this, and the Qt implementation needs somewhere to send it.

I route that message to the status line rather than showing a modal, because a modal at every closed subproof would interrupt the flow. `TQtProofUi` gets a setter. In the constructor, `TProveForm` registers a lambda that stores the text in a `subproofDone_` member. `Step` currently sets the "thinking" text, runs the step and then clears the status. Instead, it will clear `subproofDone_` before the step and set the status to that text afterwards. A step with no closed subproof therefore still ends with an empty line, and a message from an earlier step cannot linger into the next one. If several subproofs close in one step, only the last message survives; that seems acceptable. I am also removing the `info_->SetLevel` hookup from the constructor, and I need to check that nothing in the info form still relies on it.

Tests should check that Conjecture is visible and enabled. A conjecture proof driven through the window should end with the subproof message in the status line, and a plain step that closes nothing should leave the line empty. The new test helpers for substitution, required-object and define dialogs make those scripted proofs possible.